When the server shuts down, open WebSocket connections are simply cut, and clients never get a going-away close frame. Before the connection is torn down, the server should send a best-effort 1001 close to each live WebSocket, so clients can tell a server shutdown from a network failure.

Today Socket::shutdownIO takes closeMutex_ and calls ::shutdown with SHUT_RDWR, unless the socket is already shut down or the descriptor is negative. No protocol layer gets a chance to speak first. The WebSocket session knows how to frame a close, but the socket does not know about the session. So I want a hook on the socket that a session can register. shutdownIO runs it exactly once, under the same lock, while the descriptor is still valid. I clear it with std::exchange so it cannot run twice. I restructure the guard into an early return so the hook runs only on the same path that reaches ::shutdown.

Running the hook under closeMutex_ keeps the fd from being closed and reused during the send. The cost is that the hook must not block or re-enter close(), shutdownIO() or the setter. So the setter takes the same lock. Setting nullptr from the session destructor then waits for a hook that is already running. Tests should pin down three things: a 1001 frame arrives on shutdown, the hook runs only once, and a destroyed session is never called back.